When the album server is on, the status bar shows only the album's numeric address, even when the album is also announced on the home network under a name. Users should see that name-based address as a clickable link beside the numeric one while serving, and not see it otherwise.

Today the header declares the status bar's label, the QR code button and the start/stop button, and the mapping comment at the top lists which controls correspond to the old design's handlers. Nothing in the window shows the name the service publishes over mDNS, though `service_.NetworkNameAddress()` probably provides it. I add a `networkNameLabel_` member, a QLabel kept next to the QR button. I also add an entry to the mapping comment so readers know it has no design counterpart, in the same way the QR code does. A QLabel with a link is a better fit than another button. It reads as part of the address line, "or" followed by the name URL. `linkActivated` can send the click through `OpenWebSite`, which handles it the same way as the other site links.

`showStatusLine` sets the label's text and visibility. It shows the label only when the service is switched on and the address is not empty, and it escapes that address as HTML. The label is also given an object name so tests can find it. A test should announce the album with a test responder and switch the server on. It should then wait until the label is visible and contains ".local:" followed by the port, and finally check that the label hides again after switch-off.